The reply-parser robustness tests cover the Corvo and Varen drivers against a mouse that answers at random, but the Tovik driver has no such coverage. Tovik answers arrive as input reports with a status byte, and nothing checks how the driver copes with odd statuses, short reports, wrong report ids or missing answers. We want a randomized test for the Tovik driver that proves it never writes outside the caller's buffer, leaves out-arguments alone when a single command fails, gives up within a bounded time, and still succeeds often enough.

Today this test class runs random-reply rounds against the Corvo driver (with a data set) and the Varen driver, plus a parser check on random macro-block reports. Each round calls a driver query into a GuardedBuffer and checks the guards, whether a failed call touched its output, and the elapsed time on the virtual bench clock. The Tovik family, driven by USBDriverFalcon, has nothing like this. Its answers come back through input reports fetched from the vendor collection, which is a different path from the output/feature traffic the other random mice tamper with. So I need a Tovik-specific random mouse, and I need the virtual Tovik mouse to be pluggable on the bench. The device factory now creates VirtualTovikMouse and a receiver variant, so that part is available.

The random mouse subclasses VirtualTovikMouse and overrides onGetInputReport. I let the base class build the real answer first and only touch reports on VendorCollection that are not empty. That way the report size and id stay realistic, and the fuzz only distorts what a genuine device would send. In 3 of 100 rolls it refuses outright. Otherwise it fills everything past byte 1 with random bytes and picks a status: mostly 1, then 2, sometimes 0, and now and then any byte at all. Status 0 is the failed-command case the fault list describes. Rolls below 10 truncate the report to a random length of at least one byte, and rolls from 10 to 13 replace the report id in byte 0. Seeding it from Seed + 4, with a separate picker on Seed + 5, keeps runs repeatable and apart from the other tests' streams.

I don't fuzz at the backend level with the generic VirtualFault switches, because those are all-or-nothing per device. I want a mix inside one run, so that successes and every failure kind interleave across the same driver instance and its state. That is the point of the Corvo and Varen versions too, so the Tovik one follows their shape.

The driver is set up wired against VID_3A5C&PID_4130 with the wired-default connection mode, and FindHIDDevice must succeed first. Each round picks one of twelve calls. Eight are single-answer queries: configure mode, firmware version, device word, raw battery, battery word, PID, the DPI/LED/rate/intensity tuple, and the macro-slot-free check. The others are multi-transaction reads: EEPROM in 24-byte chunks, profile data, a macro block, and a picture. GetCurrentConfigure writes into an int, so I copy one byte into the buffer only on success; otherwise the untouched check would be meaningless for that case. That copy is why the file needs the cstring include. For the multi-transaction reads a partial fill before a later failure is acceptable, so I only demand untouched output from the single-answer calls.

The timing bound follows the driver's retry policy: at most four sends of 25 polls of 10 ms per transaction, plus a small slack. It scales with the transaction count, which is ceil(length/24) for EEPROM, 8 for profile data, 1 + 171 for a macro block, and 16 for a picture. If the driver ever spins on an unknown status or a truncated report, this check should catch it.

The test must pin down that the guards stay intact on every round, that failed single commands leave their output alone, and that the time bound holds. It also checks that at least one round succeeds, so the random mouse isn't so hostile that the test proves nothing. Finally, the mouse log must exceed the number of rounds, which shows the driver really talked to the device rather than bailing early.